Some source lines run past the project's column limit, and a few one-line if/else chains are hard to read. An overlong line in the CUPS print job setup is one example. Reflow these lines so the code meets the project's formatting style. Keep behaviour exactly as it is, so the formatter check passes and reviews stay readable.

In the CUPS backend, the condition that creates the destination job calls createDestJob with SCHEDULER, dest_, info_, &jobId_, the title and no options. It then compares the result against IPP_STATUS_OK_CONFLICTING. All of that sits on one line, which runs past the column limit that the nearby startDestDocument call already respects by wrapping before HTTP_STATUS_CONTINUE. The fix is to break the line after the greater-than operator and indent the constant. That matches the existing wrap style and leaves the comparison, the call arguments and the abandon message untouched.

I am applying the formatter's choices rather than restructuring, for example by pulling the status into a local variable, so the formatter stays the authority. The same pass touches other files too. One is the PDF output's fileNameOf, whose if/else replacing control characters and slashes gets split across lines. Another is its long stat failure line in ready(). Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter reports no diff afterwards.